When a scene camera attached to a viewport is moved, its update hook should run once when the viewport's update bracket closes with EndUpdate. Closing with EndUpdateWithoutInvalidate should not run it, but the pending request must survive until the next normal close. A bracket with no change should not run it, and one move must not cause repeated updates. Viewports can also hold a plain framework camera, which has no hook; closing the bracket with one must still work. Camera subclasses that rebuild state in Update depend on this timing.

The engine camera already keeps an FUpdateNeeded flag, set by changes such as MatrixChanged and carried over by AssignFrom, and it offers a virtual Update hook. Its header says the viewport calls the hook when the flag is set. But no single place on the camera both checks the flag and clears it. So each caller would have to do both itself, and how the viewport handles this today still needs a look. I want one camera method, UpdateIfNeeded, that returns if no update was asked for, clears the flag first, then calls Update. Clearing it first means an Update that moves the camera asks again rather than being lost. The viewport calls this method as its EndUpdate closes. Putting the logic on the camera keeps the order in one place.

Edge cases matter here. A close without invalidation must leave the request pending and not throw it away. The viewport may hold a plain TCamera, so it needs to check the type, probably with a dynamic cast, and skip the call for such a camera. The header comment on Update should now say that UpdateIfNeeded calls it.

The test adds a counting subclass of the engine camera and needs the camera header. It parents the camera to the viewport and sets it as the viewport's camera. It then runs one bracket first, so that any update asked for by placing the camera is used up. Cases then run in order: a close with no change gives zero updates, a move then EndUpdate gives one, a move closed without invalidation gives zero, and the next EndUpdate with no new move gives one. Finally, a plain TCamera swapped in must let EndUpdate finish without throwing.